The garage-style render helper and the cycle loader in this file each carry their own copy of the same loading steps. Both open a mesh file, paint the marked faces in the rider's colour, hide surfaces, clear convexity and attach a solid behaviour. Two copies can drift apart, and a fix to how a cycle is loaded or painted would then reach only one of the two pictures. I want the single-mesh render to load and paint its solids through the same path the cycle loader uses, with the rendered output unchanged.

Today `renderMesh` opens the file with an `OrbrinMeshIOClient` and builds a `FaceColorSel` from three `CSingle` channels, taken from the rider colour at shifts 0, 8 and 16 and divided by 256. It runs that paint over every solid, sets hide-surfaces on and convexity off, gives all the solids one fresh `SolidBehavior`, and adds them to a plain `Mesh`. Further down, `loadCycle` does the same per-solid work step for step. The only differences are that it adds the solids to a `CycleMesh` and takes the behaviour as a parameter. The duplication exists because the two helpers were written separately, not because they need different behaviour.

My plan is for `renderMesh` to call `loadCycle` with a newly made `SolidBehavior` and draw the `Mesh` that the returned `CycleMesh` exposes through `mesh()`. The other way round would be to pull out a smaller helper that returns the painted solids, which both callers then wrap. That adds a third function for no gain, because `CycleMesh` already holds a `Mesh` that `draw` can use. Because `renderMesh` now calls `loadCycle`, `loadCycle` has to be declared first, so I move it above `renderMesh` and give it a short comment. The camera, lights and the `draw` call with its arguments stay as they are.

The risk is whether `CycleMesh::addSolid` does more than `Mesh::addSolid`. If it groups or reorders solids, which the phrase "ready to be sorted" hints at, the draw order inside `mesh()` could differ from the old plain mesh. I still need to check `CycleMesh` to confirm that `mesh()` returns the same solids in the same order and that nothing is left to be done before drawing. The behaviour object stays private to each render, since a new one is made on every call, as before. The list of solids from `OpenFile` is now a temporary inside the range-for. That is fine because `OpenFile` returns the solids by value and the reader lives until the function returns.

A test should render a known cycle mesh with a fixed colour, azimuth, elevation and width, and compare the picture with the one produced before this change. That pins down that the painted faces keep the rider's colour and that the view is unchanged. The existing four-rider scene, which already goes through `loadCycle`, should still render as it does now.